When a storage operation fails, front ends only get a bare result code. Users and maintainers cannot tell which file or record was involved, or what SQLite or the system reported. Front ends should be able to show that detail, never including secrets, right after a failure.

Every operation in the SQLite storage class returns a KvActionResult. Anything said beyond that code, such as an exception's what() text, goes only to KvLog. A front end that gets a failure code has nothing it can show the user. I want the storage class to hold one piece of text about the last failure: the file, record, field, or SQLite/system message. I will expose it through a const accessor that returns a QString reference, plus a setter that failing operations call. The wrapping data object gets a LastDetail() that forwards to the storage object, so front ends do not need to reach into the storage layer.

I am choosing not to clear the detail on success. Clearing it would mean touching every success path, and the contract is simply that callers read it right after a failure. That contract belongs in the comment. The detail must never carry key or password material. Each failure site still needs a look to set it with care. A test should make an operation fail, for example by saving after its record was deleted, and check that LastDetail() names the cause. It should also check that a later success leaves the text unchanged.